The tests have two separate helpers for setting the user's locale for one scope. One takes several locale variables and the other takes only LC_ALL. On top of that, the system and address-book fixtures make their own temp config directory and set and unset XDG_CONFIG_HOME and LC_ALL by hand. This duplication lets tests drift apart in how they restore the environment, and it makes readers learn two names for one idea. There should be one shared locale helper and one shared config-home setup that every test suite uses. The resource tests should read the same way as the rest.

This resource test file pulls `LocaleGuard` from `qv::test` and uses it in every test that depends on the user's language. Most calls pass a single locale, such as "en_US.UTF-8" or "de_DE.UTF-8". One call passes `std::nullopt, std::nullopt, "de_DE.UTF-8"`, so the guard accepts several variables in priority order. Separately, the resource test header defines its own `ScopedLocale` in `qv::restest`. That one saves and restores only LC_ALL. So there are two guards with overlapping jobs. The system and address-book fixtures also repeat the same `mkdtemp`, `setenv("XDG_CONFIG_HOME")`, `setenv("LC_ALL")` and `remove_all` steps.

I want a single guard that lives in the shared support header and is called `ScopedLocale`. That name already appears in the restest code and reads naturally as a declaration. It has to keep the multi-argument form that `LocaleGuard` has, because the LangId tests pass up to four values, including empty strings and `std::nullopt`, and rely on the first non-empty one winning. The restest header should then re-export `qv::test::ScopedLocale` and `ReadBytes` with using-declarations and stop defining its own copies. Its existing single-argument callers should keep working, as long as the shared constructor takes one string with the rest defaulted. That default is worth checking. For the fixtures, I'll move the temp-directory and XDG_CONFIG_HOME handling into a shared base. Each fixture then holds a `ScopedLocale locale_{"en_US.UTF-8"}` member, so restoration happens through the member's destructor and not a hand-written `TearDown`.

In this file the work is only the rename. I change the using-declaration and every guard declaration, and leave the arguments and assertions untouched. The nested scopes in `NeutralRequestWithoutNeutralCopyTakesUsersLanguageElseLowest` matter because each guard has to restore the previous values before the next one is built. The loop in `LoadStringFollowsTheUsersLanguage` depends on the same thing, and it is followed by a guard in the enclosing scope. The shared destructor must therefore restore every variable it touched, and unset the ones that were unset before, just as the old LC_ALL-only version did.

No new assertions are needed here. The existing expectations already pin the behaviour. For example, "de_CH.UTF-8" must give "Grüezi", "ja_JP" must fall back to "Hello", and the third-position "de_DE.UTF-8" must select the German block. If these still pass under the renamed guard, together with the LangId priority tests, the shared helper behaves the same as both helpers it replaces. I should still grep for any remaining `LocaleGuard` or `ReadFileBytes` users.